Menu commands 587 (continuous c(s) with the M–s table model), 836 (transform to an s20,w distribution), 525 (transform to an r distribution) and 533 (direct boundary from g*(s)) do nothing when chosen. They are not wired to any handler on the main window. Users need these menu items to work again.

The main window class declares the menu-command handlers, some of which serve more than one command, with the command numbers in trailing comments. The response table pairs each number with a member pointer through CommandEntry. The continuous-model handlers follow one pattern: a constant such as kCmCsScalingLaw, and a handler that calls ChooseContinuousModel with that id and a lambda that sets its flag. There is no entry for 587, and none for 836, 525 or 533. Those ids therefore probably fall through unhandled.

I'll declare CmContinuousCsMsTable beside CmCvConstantD in the header. I'll also declare the three transform handlers in a new group under the distributions comment, noting that they belong in commands/transform_commands.cpp. The M–s handler copies the scaling-law one, with kCmCsMsTable = 587 setting bCsMsTable. I still need to check that bCsMsTable exists and that the model code reads it. The three transform handlers are not written yet; they need bodies, or the link will fail.

A test should send each of the four ids through the response table and check that the right member is called. For 587 it should also check that bCsMsTable ends up set.